Tests of the host's beat detection compare detected beats against the simulator's TrueBeats. However, a traced sample packet doesn't say when its samples occurred on that time axis. So a test can't check that the true beat peaks line up with the peaks in the decoded stream. Each traced packet should carry its simulated time.

Today SimTracePacket records the packet index, serial, intended converter values and the values the differences reconstruct. It has nothing tying a packet to simulated time. TrueBeats reports onset, peak and interval in seconds, so a test has no direct way to map trace samples onto beats. It could derive time from index, but that depends on how status packets and device start interleave. I'd rather not have every test reimplement that. I'll add a time field holding the simulated time of the first sample, documented as being on the TrueBeats clock. In EmitSamplePacketLocked it is computed as (m_samples − kSamplesPerPacket + 1) × kSamplePeriodS. That assumes m_samples counts samples through the last one in the block, which I should confirm. I'll also note in the clock comment that a null clock means manual pacing.

The test enables tracing on a manual device and advances 20 s. It flattens the samples with 0.002 s spacing and checks that consecutive times are continuous across packet boundaries, which catches an off-by-one at the join. For each true beat, it finds the maximum decoded value between onset and onset plus interval. It expects that maximum within 0.03 s of the beat's peak. The test leaves the last 1.5 s out so every beat window is fully covered by samples.